When a colour pick goes through the desktop portal's screenshot, the picker appears on only one screen: the one the window is on, or the primary screen. On a desktop with several monitors, a colour shown on any other screen cannot be reached, even though the portal's screenshot covers the whole desktop. The pick should show each screen's own part of the screenshot on that screen. Clicking any pixel on any screen should take the desktop's colour there. The screen the user is working on, the one under the pointer, should have the keyboard so Escape and the other keys work at once.

Today showScreenshot closes the waiting box and replaces a single ScreenshotPicker held in m_screenshot. It starts that picker on m_window->screen(), falling back to QApplication::primaryScreen(). The portal hands back one image of the whole desktop, so on multi-monitor setups every screen but one stays uncovered and its pixels cannot be picked. The destructor and end() also deal with just that one pointer.

I want one picker per screen. Each shows the slice of the screenshot that lies under it. I'll hold them as a list of QPointer so that pickers already deleted elsewhere are skipped safely. Working out which rectangle of the image belongs to a screen is the picker's concern, so I'll ask ScreenshotPicker::partFor(size, screen, home) for it and skip screens whose part comes back empty. That keeps a screenshot smaller than the desktop from producing blank windows. Passing the home screen lets partFor relate the image to screen geometry. How it does that, for example with scaling or with images covering only one screen, I still need to check there. start then takes the screen, the part, and whether this picker should grab the keyboard.

Only one window can sensibly take focus. I'll choose the screen under QCursor::pos(). If no picker is on that screen, or the pointer's position is unknown, I'll fall back to the home screen. The home lookup now also guards against a null m_window. Every picker connects picked to take and cancelled to giveUp, so a click or cancel on any screen ends the whole pick. The cleanup in end() and at the start of showScreenshot becomes closeScreenshots(), which hides each live picker, calls deleteLater on it, and clears the list. Hiding first keeps the other screens from lingering visibly until deletion runs. The destructor still deletes each picker directly. The header needs QList, the new member, and the new declaration. I also need QCursor, plus algorithm for none_of and utility for as_const.

A test should run on two side-by-side virtual screens and use a portal screenshot in which every pixel encodes its own position. It should check that two pickers appear, each filling its screen's geometry. Then it should move the pointer on each screen in turn, and check that the loupe's centre and the colour taken both match the desktop pixel at the screen's offset plus the local point. This catches wrong slicing or a missed offset. A single-screen run should skip the test.